The DCP commands in the command-line tool miss several things a commissioner needs. A scan does not say when two devices hold the same name of station or IP address, or when the interface has no link at all, so an empty result looks like an empty network. The `compare --assign` run only handles suggested devices and ignores project devices that answer under their name with the wrong address. It also may hand out a name or address another device already holds. When a device fails part-way, nothing of what was already done is reported. The IP origin words should also follow the standard's terms.

Today `scan` builds its JSON through `scan_json`, which gives only the interface, the devices and the `malformed` count. `compare_cmd` prints the comparison plus `malformed`, and with `--assign` it calls `assign_suggestions`, which returns a bare count that ends up as `assigned` inside `after_assign`. If a device fails, that call throws and the user sees only the error. Nothing records which devices were already renamed or readdressed, even though those changes are permanent. `interfaces` leaves out link state. `origin_word` maps the enum to "dcp" and "dhcp", and those words are going away now that the enum becomes `Set` and `SetByDhcp`.

Most of the logic lives in the dcp compare code. `compare` fills `r.duplicates`, and `all_found` returns false when that list is not empty. `assign_from_project` takes an `AssignReport` by reference, so the caller still holds the steps done when it throws. In this file I mostly wire those pieces in. A shared `duplicates_json` renders each duplicate as kind, value and MACs, and is used by both scan and compare. `add_scan_facts` writes `malformed` and `carrier`. When the carrier is missing it also writes a warning to stderr, using text 3267 from the built-in table with the interface name. I want it on stderr as well because people read the JSON less carefully than a warning. `assign_json` turns the report into `done` entries: MAC, project index, name of station or null when only the address was given, and ip_address. It also gives `skipped` entries with a reason.

On failure I catch `Error` around `assign_from_project`, put `assigned` into the output, print it, and rethrow. That way the existing error path and exit code still apply, but what was done is printed before the error. I considered returning a partial result instead of throwing. I rejected it because the library already stops with a named error, and the command should still fail. `assigned` now sits at the top level of the output rather than under `after_assign`, which makes sense because it describes what this run did.

Two edge cases come up in `compare_cmd`. Assignment is only sound if every device was heard, so with `--assign` the timeout is raised to at least `kDefaultScanMs`. I also check before loading that the network file exists as a regular file, using a non-throwing `error_code`. If it is missing, I throw text 3271 with the folder and `kNetworkFileName`, rather than whatever the loader reports. To raise the timeout, `assign` now has to be computed before it.

The help texts change with the behaviour. `interfaces` explains `carrier`. `scan` explains the answer spread: devices are asked to spread their answers over the timeout less 300 ms, at most 1.28 s, and the tool listens for at least that spread plus 300 ms. It also covers `duplicates`, `carrier` and the origin words "not_set", "set" and "set_by_dhcp". `compare` explains `duplicates`, the wider `--assign` (wrong-address devices too, skipped holders, and the 2000 ms minimum), the report printed on failure, and that exit 0 now also needs nothing held twice. Other JSON readers, probably scripts, may still expect the old `assigned` count and the old origin words, so that needs a look.

The tests on the compare side should pin down several things. Duplicates must be detected per name and per address with their MACs. `all_found` must be false while a name is doubled. Wrong-address devices must get only the address. Addresses held elsewhere must be skipped. A silent device must leave the partial report filled. On the command side, a check of `origin_word` and of the JSON for a failed assign would be worth having.